When video stops after a failure, such as the window closing, later message boxes only go to stderr and never reach the viewer's screen. As long as a display is named, boxes should appear on screen regardless of video state, so errors stay visible.

Today this file keeps a videoReady flag. platformSetVideoReady sets it and platformVideoReady reads it. The SDL video start sets it to 1 once video is up, and platformStopVideo clears it before tearing down. The SDL message box returns the default answer without showing anything whenever the flag is 0. So any box raised after video shuts down, which is exactly when an error has closed the window, is only echoed to stderr. SDL's message box opens its own connection to the display, so it does not need our video subsystem at all. What it needs is a display. The right gate is therefore whether DISPLAY or WAYLAND_DISPLAY is named, checked on the SDL side. A flag tracking video state is the wrong gate.

Once the SDL code stops calling them, the flag and both accessors have no purpose here. I am removing them. Their declarations in the platform header and any other backend that calls them still need a look. platformEchoMessageBox stays as is, so stderr output does not change. With no display named, the box still returns IDYES or IDOK at once. A test should check that a box raised after platformStopVideo is still shown when a display is named. It should also check that with no display named, the box returns the default answer without blocking.